Large JPEGs on a small desktop still cost too much memory. The decoder scales only by its own factors, so the picture it returns can still be much bigger than the desktop. The whole of it then sits in memory before the area shrink brings it down to size. I want the JPEG path to accept a target size and return the picture already shrunk to it. Each row should be shrunk as it is decoded, so the full decoded picture never exists at once. The result must match what shrinking the whole decoded picture gives today.

Today `shrinkByArea` takes a finished `QImage` in Format_RGB32. It builds two `Axis` tables of footprints, one across and one down, and splits the target rows into bands, one per thread, up to `MaxThreads`. Each band goes through `shrinkRows`, which uses the SSE4.1 variant when the CPU has it and otherwise the plain `shrinkBand<Widen>`. Inside `shrinkBand` the source rows come straight from `image.constScanLine(y)`, and the running sums live in two `std::vector<Channels>` allocated on every call. Both of these tie the shrink to a picture that is already whole in memory, and that is exactly what the JPEG decoder should avoid.

The plan is to make the shrink an object, `AreaShrink`, built from a source and target size. `Footprint` and `Axis` move into it, so a decoder can hold one and ask it for target rows `from` to `to`. Source rows then come through a plain function pointer plus a `void *` context instead of a `QImage`. For the existing path, `imageRow` just wraps `constScanLine`. The JPEG side can supply a reader that pulls scanlines from libjpeg until it reaches the requested row, and returns its single line buffer. That works because `shrinkBand` asks for rows in strictly increasing order. When a row is shared with the next target row, the band starts at `i = 1` and never asks for it again. A gap between footprints would simply be read through. I want to keep that order as it is, since the reader holds only the latest row.

I avoid `std::function` and band-local vectors because libjpeg reports errors with a longjmp. Anything with a destructor that is live across `jpeg_read_scanlines` would be skipped. So the sums' memory becomes the caller's `Sums`, with its two buffers resized to four words per target column and reinterpreted as `Channels`. For that reinterpretation to be legal, `Channels` needs `may_alias`. Swapping the two buffers becomes a pointer swap rather than a vector swap. A function pointer plus context has nothing to destroy.

A few smaller pieces go with it. The size check "target non-empty and smaller in both directions" becomes `AreaShrink::shrinks`, so the decoder and `shrinkByArea` agree on when a shrink applies. The decoder probably splits a tall picture into two decompressions, so it needs to know which source row a target band starts on; `firstSourceRow` gives it that. In `shrinkByArea` each thread's band now owns its own `Sums`, created inside the lambda, so threads never share sum buffers. The CPU dispatch stays the same, only with the new parameters passed through.

Elsewhere, `decodeFastJpeg` gains a `shrinkTo` argument, and its row loop splits into reading one row and reading rows for a shrink. The picture loader then passes the desktop size as `shrinkTo`. The fuzz entry for JPEG should exercise the shrinking path too. The header comment has to say that the picture comes shrunk only when `shrinkTo` is smaller than the decoder's own scale in both directions.

The test should pin down equality. For each sample, decoding with a shrink to one pixel less than the decoded size in each direction must give exactly what `shrinkByArea` gives on the fully decoded picture. The samples should include the tall picture decoded in two halves, and a tall one at a quarter scale. That covers the band boundary where the second decompression takes over, and rounding across a shared row.